Fuzz targets that restore a database file before each input can fail spuriously when a libFuzzer timer signal interrupts a file copy. I want every target to restore its pristine file reliably, and the targets should share a single way of reading a file's bytes rather than each repeating it.

In this target, Pristine() builds a database from 150 generated rows with test::DatabaseWith and reads Tesmo.mdb into a string. It does this itself, with an std::ifstream and an istreambuf_iterator, which is why the file pulls in <iterator>. The menu-commands target works differently. It keeps the folder path and restores the file with std::filesystem::copy_file before each input. That call gives up when one of libFuzzer's timer signals interrupts it, whereas a stream write keeps going. So I am changing that target to hold the bytes in memory and write them back through an ofstream.

Both targets now need to read a file's bytes, so I am putting a FileBytes helper in FuzzTarget.h, next to TempFolder. Here I simply call fuzz::FileBytes on the DatabaseWith path plus "Tesmo.mdb" and drop the <iterator> include. The bytes I get back must match what the old inline read returned. Any test should check that the pristine bytes stay identical and that repeated restores under the fuzzer no longer fail.